The fast read of short tag names in the line filter does more work per tag than it should. For each name it finds the stop, checks separately for stray "/" (and "-" while preparing), uppercases the bytes, masks the ">" bits and scans for ";". After writing a kept tag's head it also goes through the general ">" writer, even though there is no space left for it to trim. This is the hot path, so I want it leaner. Output must stay exactly the same, and names must still match their lists regardless of letter case.

Today ReadName looks for the first space or ">" in the block and calls that position the end. It then builds a second mask of "/" bytes, skipping a leading closing "/", and adds "-" bytes when kPrepares is set. If the end is within kShortName and none of those odd bytes come before it, it packs the bytes, folds them to capitals with UpperBytes, and looks the key up with FindShort. It reports the ">" bits past the name. asWritten is false when a ";" appears inside the name. That is a lot of block compares and mask arithmetic for every tag, plus the SWAR fold.

I want one combined mask instead. It takes space, ">", "/", ";" and, when preparing, "-". Bit zero is cleared when q[0] is "/". The first set bit is the candidate end, and a sentinel at ByteBlock::kSize handles a block with no hit. The fast path applies only when that end is within kShortName and the byte there really is a space or ">". A stray "/", a "-" while preparing, or a ";" then stops the scan early and sends the name to ReadLongName. Before, a ";" was taken fast and flagged with asWritten false. Now such names go the slow way, so the fast path's asWritten is simply true and the struct comment has to say so. The ">" bits no longer need masking by the part before the end, because a ">" inside the name would itself have been the end.

Dropping UpperBytes means the key carries the bytes as written, so case folding moves into the lookup. AddShort now takes the folded string and stores beside each key a letters mask, 0x20 in each byte that holds a capital, built by LetterBits. FindShort has to use that mask to accept either case of a letter and nothing else. How it hashes a mixed-case key so that it lands on the right slot still needs a careful look, because SlotOf currently works on the capitalised key. If the hash and the letters mask disagree, lookups silently miss. I'd rather do this than keep the fold in ReadName, because the table already knows which bytes are letters and can do the fold once at insert time.

On the writing side, when the cleaning pass keeps a head, it leaves out the space after the name unless the tag runs past the line. So PutGt would find no space to take back, and I can write ">" through out.w directly. That is only right if PutGt does nothing beyond trimming a space before the ">". It probably doesn't, but I need to check that, and check the non-pass output, where the space is still put before the ">".

Edge cases to keep straight: the end at zero, when q[0] is a space or ">", still takes the fast path with an empty key, as before. A lone "/" followed directly by ">" behaves the same as before. A name of exactly kShortName bytes stays fast. A name with no stop in the block goes long through the sentinel. A name whose first special byte is ";" or an inner "/" goes long even if it is short.

Tests should check that mixed-case and lowercase short names, with and without a closing "/", hit the same lists as their capital forms. A non-letter that differs from a listed name's byte by 0x20, such as "@" against a "`" position or a digit against a control byte, must not match. Names containing ";" must come out byte-for-byte as before. Names with "-" must behave as before while preparing. Kept tags with ">" on the line and tags cut at the line's end must give the same output in both pass and non-pass modes.